The order in which the file layout is walked changes, so files written before that change no longer decode correctly. Readers must refuse those older files with a refusal that names the old format version, instead of misreading them.

The header byte at offset 8 carries the format version. The test `RefusalsNameWhatIsWrong` reseals that byte to 3 and expects a refusal containing "Formatversion 3", which suggests 3 is currently an unknown, future version. Because the walk over the data changes, a file stamped with the current version would be read in the wrong order by the new reader. So the version the writer stamps probably moves to 3, and the reader has to reject 2. Merely tolerating both versions is not an option unless I also keep the old walk, which I don't want to carry.

The test should now reseal byte 8 to 2 and check that the refusal text names "Formatversion 2". That proves pre-change files are refused with a clear reason. The other refusals (levels, steps, reserved bytes) stay as they are. The writer's version constant and the reader's check still need a look to make sure they agree.